The list screen pulls in the export headers directly and picks the exporter itself. That ties the generic list pattern to the export layer, which conceptually sits above it. The list code should no longer depend on the exporters. Whatever sits above it should supply the real export behaviour. The test override has to keep working, and the four export kinds must still behave as before once wired up.

Today exportGrid first checks exportHook, the test override. If that is empty, it switches on spec_.exporter and calls the matching exporter directly: ExportGridToFile and ExportGridToExcel get only dbgrid1, while ExportDBGridToXls and ExportGridEhToXls also get query_. That switch is the only reason the file includes the gridexport and myclass headers, so the list pattern ends up depending on export/, which sits above it. I want to invert that dependency. ListScreen gets a static function pointer, exportList, taking the exporter kind, the DataSet and the grid. exportGrid calls it if it is set and does nothing otherwise. I could have reused exportHook, but its signature carries only a bool for Excel and can't tell the four kinds apart or pass the query. Because it is a plain pointer, the export side can supply a free function without any std::function overhead.

exportHook keeps priority and its behaviour is unchanged. If nothing assigns exportList, exporting silently becomes a no-op. So the export layer, or startup code, has to install a function that holds the old switch, and I still need to check where that happens. Tests should confirm that exportHook still wins, that a null exportList does nothing, and that an installed exportList receives spec_.exporter, query_ and dbgrid1.